The page-splitting step of reading a PDF can only be reached by running the external reader on a real file, so a fuzz target or test cannot feed it a stream directly. A stream whose part has a layout name without an underscore should also not break page numbering.

Today read_pdf runs the reader and then, in the same function, splits its output at each "\nH " into one part per page. It hands each part to dxf::parse_primitives and takes the page number from the layout name "page_N" by reading the digits after the underscore. Because all of this sits behind the process launch, the PDF fuzz target can exercise the MuPDF side but not this parsing. I am moving the splitting into its own function that takes the stream and the path used in messages, declaring it in the header, and having read_pdf return its result. That is better than fuzzing through a fake reader process.

The fuzzer can now hand it layouts that lack '_'. Then find returns npos, and the pointer is advanced by npos before the one is added, which C++ leaves undefined. I check for npos explicitly and use page 0 instead. I also drop the temporary part string. A test should feed a two-page stream and check the numbers and the "page N" layouts, and feed a part whose layout has no underscore.